Assembling Intel HEX files shows a progress dialog that only counts finished source files. When the job has no sources, there is no dialog at all. Errors and questions raised during the join appear on top of a still-open modal progress window. The binary tab does the same work with its own, different setup. The file pickers also still take a parent argument that some callers pass as null. The wanted result is that every assembly tab shows progress the same way and lets the user cancel. Messages shown mid-job should also fit with the progress window rather than fight it.

Today IntelHexTab::assemble builds a QProgressDialog by hand. Its range runs from zero to the number of sources, it is window-modal with auto-reset off, and it reports only the done count, cast to int. When job.sources is empty it skips the dialog and calls joinIntelHexFiles directly. The cancel hook reads wasCanceled, and the same m_dialogs object that the tab uses for everything else carries the join's messages. BinaryTab repeats the same boilerplate with a different range (percent out of 100) and a different sequence of calls. So the two tabs behave differently, and neither coordinates dialogs raised during the job with the open progress window.

I want both tabs built on one shared JobProgress, constructed from the window and a label. It takes done and total through report, exposes cancelRequested for job.cancelled, and closes with finish. I'll wrap m_dialogs in a ProgressAwareReporter tied to that progress object, so whatever the join reports goes through something that knows a progress window is up. That is better than adding yet another hand-rolled QProgressDialog, because the scaling of done and total lives in one place. The empty-sources special case goes away, and the join runs through the same path in every case. I still need to check that JobProgress copes with a zero total and with finish after a cancel. The success message still depends on result.succeeded() and is still shown after finish.

The dialog API also changes. chooseFile and chooseReleaseDirectory stop taking a parent, so the nullptr arguments here, in BinaryTab and the m_window ones in LoRaTab go away, and UserDialogs probably supplies the parent itself. Tests should cover three things: cancelling partway stops the join, an empty job still reports cleanly, and a message raised during the join appears without the progress window blocking it.